For a trickle of flow in a large pipe, the partial-flow velocity fit goes below zero. The readout caption then shows a negative velocity, which makes no physical sense. The caption should read "VD=0" in that case. The result's V should still carry the computed value, so anyone looking at the raw number can see what the fit produced.

ShowPartialFlow takes a design flow, a slope and a diameter, and returns a PartialFlowResult. That result holds the numbers plus captions such as hCaption, vfCaption and vCaption. The existing test expects "VD=0.66" for an ordinary case. It also expects that a flow at capacity leaves the captions alone. Nothing covers the low end. At a very small depth ratio the velocity polynomial can evaluate to a negative number, and the caption probably just formats whatever V holds. With Q=0.001, slope 0.004 and a 1000 diameter, V comes out below -0.01.

I want to clamp only the displayed text, not V itself. Clamping V would hide what the fit actually returned from any caller or check that reads the raw value. So the test should pin down two things for that trickle case. First, trickle.V stays below -0.01, which shows the computed value is kept. Second, trickle.vCaption is exactly "VD=0", not "VD=-0" and not a negative number. The formatting code needs a look so that a tiny negative value never prints with a minus sign. The other captions I leave as they are.